In the arena, a deal gives the two seats different starting resources and different random draws. So a game's result depends partly on which seat got the better luck, and the first-seat advantage the arena reports can't be trusted.

Every deal should be played twice, back to back. When the two players differ, each takes each seat once and the luck stays with the seat. When the two players are the same, a plain seat swap would just replay the same game, so the second game should swap the seats' luck instead.

The reported first-seat share needs an error margin that reflects how much the deals disagree with one another. It should not treat every game as an independent coin flip.

A deal is built from a map and a seed. From those it fixes each seat's starting Resources and the seat's stream of chance. Both seats draw from the same seed, but what they get differs. Any single game therefore mixes player skill with seat luck. A first-seat share computed by counting games as independent trials overstates how sure we are, because games on the same deal are correlated.

I'll make mirroring part of the fixture, alongside Map, Seed and FirstSeat. StartDeal then hands seat 0 what seat 1 would have got, and the reverse, for both the Resources and the Chance generator. Putting the swap inside the deal is cleaner than having the game loop relabel players. It keeps everything downstream, including records and WinnerSeat, in terms of the seats as played.

FixturesOf should emit each deal as two consecutive fixtures with the same map and seed. For unlike players, FirstSeat is 0 and then 1, with no mirroring. For alike players, swapping who sits first changes nothing. So FirstSeat sums to zero across the pair and the second game is mirrored instead. Alike has to decide when two players count as the same game. The same deterministic AI level qualifies. Two "random" players should not, probably because their own play is random and a seat swap is already a different game, so mirroring would only confuse things. Keeping pairs adjacent lets the summary walk in steps of two and group by deal without any lookup.

For the first-seat share, the obvious binomial margin over all games is wrong for paired play. A deal that splits one-one says the seat made no difference, and it should add no spread. I'll treat it as a ratio estimator clustered by deal. For each deal, count the first-seat wins w and the decided games n. The share is the sum of w over the sum of n. The variance comes from the residuals w − p·n summed over deals, scaled by k/(k−1) where k is the number of deals with any decided game, with 1.96 standard errors. Undecided games (WinnerSeat −1) drop out of n. A deal with nothing decided drops out of k entirely. If k is one or fewer, the k−1 divisor can't be used. I'll probably return a zero margin there rather than divide by zero, and guard the case where nothing is decided at all.

Edge cases the tests must pin down follow from that. Every deal split gives a share of 0.5 with margin 0. Each deal won twice by the same seat, split evenly across deals, gives 0.5 with the full between-deal spread, 1.96·√(4/3·4)/8. The first seat always winning gives 1 with margin 0. A mix containing undecided games gives 3 of 5, with residual squares summing to 0.24 over three counted deals.

The deal test should use a seed whose two seats' Resources actually differ, or the swap check proves nothing. It then checks that the mirrored deal's seats are exactly exchanged in both Resources and Chance. The fixtures test checks pair sizes, shared map and seed within each pair, six distinct deals, and the FirstSeat and Mirrored patterns for both kinds of pairing. Whatever prints the balance summary will still need a look so that it uses the new share and margin.